When a step back is served from the pictures kept in memory and the caller then waits for another picture, the player redraws the picture last drawn from the decode queue. That picture may belong to a different frame. The screen then briefly shows the wrong frame while the wait is on. A redraw during such a wait should repeat whatever picture is actually on the target.

At present ShowLastDrawn redraws the picture drawn last from the queue. ShowRecent can also put a kept picture from m_recent on the target, for example when stepping back. After that, the queue's last drawing no longer matches what is shown. A wait for the next picture then draws the stale queue picture, which shows up as a jump to another frame. I plan to record, under the player lock, the frame of the kept picture last put on the target in m_onTargetRecent. When it is set, the redraw uses that kept picture. A queue drawing probably resets it to 0. I want the kept picture kept in place rather than dropped to make room for newer ones, or the redraw would find nothing.

The redraw may happen while the player lock is already held. So I need ShowOnTargetAgain for that path, and ShowRecent gains a lockHeld flag so it does not take the lock twice. DropRecent and DropLastDrawn probably need to clear the new field too; I still need to look at them. A test should step back through the kept pictures, then wait for a picture, and check that the target shows the stepped-to frame.